The CHM archive tests do not reset shared reader state between cases. Several cases swap in a scripted fake reader or a shortened request time. When one of them fails partway, or when a single case is run on its own, the next case can inherit that script, that time limit or a reader that is still running, and then fails for reasons unrelated to what it checks. Each case should start from the real built reader, the control's normal request time and no reader running. The test class name should also follow the same convention as the other test programs.

Right now the test class sets the reader program once, in initTestCase, by pointing ReaderProcess at the chm_reader built into ORAVIK_BIN_DIR. The failure cases then change that global setup. The failingReader rows run a script in place of the reader. The readerThatEndedIsReplaced rows swap in a replacement, such as "exec sleep 30". Some refusedFiles rows expect the "超过 1 秒" timeout message, so the request time is shortened for them somewhere. All of this lives in static state on ReaderProcess and in the shared() instance, which outlives any single case.

That works only while every case restores what it changed. A failing QVERIFY or QCOMPARE returns from the slot at once, so any restoring code later in that case never runs. The cases after it then inherit a fake program, a one-second limit or a hung reader still held by the shared process. That turns one real failure into a chain of misleading ones. Running a single case by name has a related problem. It gets the program from initTestCase but starts from whatever defaults the statics have, which is fragile.

I'll add an init() slot, since Qt Test runs it before every case and it cannot be skipped by an earlier failure. It first stops the shared reader, so nothing from the previous case is still running. It then sets the program back to the built chm_reader and sets the request timeout back to 5000, the control's own request time. Restoring in cleanup() instead would also run after a failure. But putting the reset in init() means each case vouches for its own starting state, including the first one, and does not depend on what ran before it. initTestCase keeps only the checks: that the reader binary exists and that the temporary folder is valid. Setting the program there would now be redundant.

The order inside init matters. Stopping comes before reconfiguring, so the old process is torn down under the settings it was started with. I need to check that ReaderProcess::stop() is harmless when no reader is running, since that is the normal case for most tests. I also need to check that setProgram and setRequestTimeout take effect on the next start without needing the shared instance rebuilt. Cases that deliberately set a script or a short timeout still do that themselves after init, so their behaviour does not change. Only their leftovers stop leaking into the next case.

Alongside this, the class gets renamed from TestChmArchive to tst_chm_archive, which matches the file name and the .moc include. The other test programs move to the same tst_ naming as well. Every member definition and QTEST_GUILESS_MAIN have to follow the rename.

To check the result, I'll run each case alone by name and the whole suite in order, and both should pass. I also want to confirm that a case forced to fail right after installing a fake script or a short timeout leaves the following case unaffected. In particular, a normal read right after failingReader or readerThatEndedIsReplaced should get the real reader and the full timeout.